The book check can list problems, but the page view has no way to take the user to one. Choosing a problem should bring up the box it names: open that box's editor as a click would. If it is an empty photo box, which has no editor, it should be visibly framed so the user can find it.

Today the page view opens a box editor only from a click, through OpenTextEditor or OpenPhotoEditor. Nothing lets outside code point at a box the book check names. The book view will get a ShowProblem that moves to the page and then asks the visible view showing that page to select the box. So this header needs a SelectBox taking a ProblemBox and an int mFramedPhotoBox, where -1 means nothing is framed, plus an accessor so tests can read it. A text box or a filled photo box just reuses the click path and closes any photo editor first. An empty photo box has no editor, so I frame it instead of inventing an empty editor.

The frame must go away on the next mouse press and when the view follows another page. paintEvent draws it only while the index is still below PhotoBoxCount. SelectBox ignores indices out of range and views with no page or template. Tests should pin these down: an empty photo box is framed, a click clears the frame, a page change clears it, and a text box opens its editor.